The check that `--in-place` together with an output folder, or together with an export format like csv, is refused currently sits with the data-safety scenarios. It is really an argument-parsing rule, and it belongs with the other usage errors in the kynconvert tests. Every bad-usage case should be held to the same bar: exit code 2, nothing on stdout, a message that names the specific reason, and no file or folder created or changed. The scenario file's header should then stop claiming to cover option conflicts.

Right now `UsageErrorsExitWithTwoAndTouchNothing` runs a list of bare argument vectors: no arguments, an unknown `--to`, an unknown flag, a missing output directory, `-t` with no value, and bad `-j` values. For each one it asserts exit 2, empty stdout and a non-empty stderr. It then checks that the directory holds only `a.dsa` and `scratch`. Separately, a scenario test `InPlaceWithAnOutputFolderOrAnExportIsAUsageError` builds a real `.dsb` store and an `out` folder, and checks the two in-place conflicts with their exact messages. The two tests overlap in purpose, and the scenario file's opening comment still lists "options that make no sense together".

I'll turn the table into pairs of arguments and expected text. For the older cases the text is empty, so `find` trivially matches. The two in-place cases carry "kynconvert: --in-place replaces each input where it is" and "kynconvert: --in-place would replace each measurement by its csv export". One loop then covers all of them with the same assertions. The input is just `a.dsa` with content "x". That is enough, because these errors should fire before anything is read, so there's no need for a real measurement.

Edge cases: the `out` directory has to exist before the loop, or the folder case could fail for the wrong reason (a missing directory). The final listing must now include `out`. I'll also assert that `out` stays empty and that `a.dsa` still reads "x", which replaces the scenario's title check. After that I'll delete the scenario test and drop "options that make no sense together" from that file's header comment.